Function names across the project follow no single style. Some are PascalCase with underscores, like Podcast_Guid, ErrorReport_Install and PodcastCategory_Find. Others are plain PascalCase, like Sha1, FormatProject and DirectoryDoc. Parameters such as feedUrl are camelCase while their neighbours are snake_case. The functions should be renamed to lower snake_case so a reader never has to guess how a name is spelled. Behaviour must not change.

In this file, Sha1 computes the digest and Podcast_Guid builds the feed GUID. Podcast_Guid strips everything up to and including "://", drops trailing slashes, and returns an empty string if nothing is left. Otherwise it prepends the namespace bytes, hashes the result, and sets the version-5 and variant bits. Its parameter is feedUrl, although the rest of the code is moving to snake_case. I rename these to sha1, podcast_guid and feed_url. The logic stays as it is. Only the identifiers change, so the bit masks, the scheme stripping and the empty-input return are the same as before.

The declarations in this file's header probably need the same rename. So does every caller, including the feed reader's test, which builds its expected podcast_guid entry from this function. The rename also has to reach the other names in the same sweep: podcast_categories, podcast_category_find, format_project, parse_project, the error_report_* functions, from_q and test::directory_doc. Each rename has to happen everywhere at once or the build breaks. Struct fields like Doc::Title and Lang keep their names, because this pass covers functions only. Member names can be a separate step if anyone wants one.

No new test is needed. The existing cases already pin the behaviour, so I only update their call sites. They cover the SHA-1 vectors at the block edges, with 56 and 64 bytes, and the published namespace GUID with http, https, no scheme and trailing slashes. They also check that "https://" gives an empty result.